Reading the shop state at the start of an upload asks the server for the products table's column definitions, even though the upload usually already knows them from earlier questions about that table. That costs a needless query and round trip. The column types should come from what the upload already knows.

Right now Shopstand::Lies puts a SHOW COLUMNS statement at the front of its multi-statement batch. Inside the row callback it collects every Field/Type pair into a local map. Once streaming is done, it derives s.dezimal_ for each entry of s.spalten_ with LeseDezimalspalte. Spaltenkunde holds the same definitions per table, but so far it only caches whether a column takes NULL. I am changing Spaltenkunde to cache whole tables: type plus nullability, with the cache cleared when the connection number changes. Lies then takes a Spaltenkunde& and asks kunde.Typ for each column before the batch runs. That removes the kSpalten case and shifts the Abfrage enum down by one.

An empty type still maps to nullopt, as a missing entry did before. Callers of Lies have to pass the Upload's Spaltenkunde now. A test should check two things: that the decimal detection of columns is unchanged, and that no SHOW COLUMNS is issued when the table is already cached.